The serial port list only saves a port when an item is clicked or double-clicked. A port typed into the field is never written to port.ini, so the uploader may start on an old port. "COM0" is taken as a valid port. If writing port.ini fails, the only trace is a log line, and the list stays green. Starting the upgrade only checks that the field is not empty.

Wanted:
- Typed text is handled like a pick when the technician leaves the list or presses Enter.
- "COM0" and other texts that name no real port are refused.
- A failed save turns the list red and shows "port.ini: " with the system's reason. After a pick this happens every time. After leaving the list it happens once per text, so going in and out does not repeat the box.
- Starting the upgrade saves the port the list shows before it goes on.

Today `OnPortChoice` reads the list text and turns the list red when the text is empty. Otherwise it parses the text, colours the list green or red, and calls `SavePortSetting` when the text parses and the list is enabled. `SavePortSetting` tries `WriteFirstByte` up to `kPortWriteAttempts` times. After a final failure it writes one log line and returns nothing, so the caller cannot tell a failure from a success and the list stays green. `ParsePortText` accepts four to six characters, a case-insensitive "COM" and digits up to 255, which lets "COM0" through as port 0. Sending the uploader port 0 sends it nowhere.

The parse fix is small. I name the prefix length, cap the digits with a constant of three, and reject values below 1. Leading zeros are still fine, so "COM03" and "COM003" give 3. "COM0003" is too long, and "COM0", "COM00" and "COM000" are refused. Because an empty text already parses to nothing, the separate empty check in `OnPortChoice` can go, and the red colour comes out of the same path.

To report a failure, `SavePortSetting` has to return the `IoResult` of the last attempt instead of void, because the message needs the system's reason through `sys.ErrorText`. On top of it I put a function that saves the chosen port and decides what the window sees. On success it records the port as saved and clears the record of failures already shown. On failure it forgets the saved port, because port.ini no longer matches the list. It then turns the list red and posts "port.ini: " plus the reason. I post the box rather than showing it modally, probably because it can fire while the focus is moving away from the list.

Typed text needs a commit path for losing the focus or pressing Enter. Leaving the list again, or pressing Enter twice, must not save or report again. So I keep the last handled text, and the commit path does nothing when the text still matches it. A pick always handles the text and reports every failure. A commit reports a failure only the first time for a given text; a set of texts already reported does this. I still need to wire the list's focus-loss and Enter events to the new entry point, and to add the port state to `Globals`.

`StartUpgrade` now checks only that the field is not empty. It should parse the text and, when nothing parses, colour the list red before the "no port" message. It also records the text as handled. When the parsed port differs from the one known to be saved, it saves with every-time reporting, stops if the save fails, and turns the list green if it succeeds. Keeping the saved port avoids an extra write when the list already matches port.ini, and forgetting it after a failure makes the start try again.

Tests should cover:
- The wider parse table: COM1, COM255, COM256, COM0 with its zero-padded forms, leading zeros, mixed case, blanks, tabs, signs and a non-ASCII digit.
- Typing then committing saves the port, and committing the same text again does nothing.
- With port.ini blocked, a pick turns the list red and posts the box each time, while repeated commits of one text post it once.
- A start with a typed, unsaved port saves it first.
- A start with no valid port sets the colour before the error message.

The upgrade fixture should pick COM3 through `OnPortChoice` so that the saved port is known.